The defrag page's status message carries a raw text pointer in wParam, and the window reads whatever address it is given. Any other process can send that same message number with an arbitrary value, and the program then crashes or shows bytes from its own memory as gauge or label text. It should accept texts only from its own defragmentation callbacks and ignore every other sender.

Today SendText in the callbacks module sends WM_DEFRAGSTATUS with text.c_str() cast into wParam, and WMDefragStatus widens whatever that pointer names. Within one process that is fine because SendMessage blocks while the text sits on the sender's stack. But the window cannot tell who sent the message, and a foreign sender chooses the address. Checking the pointer's range is no real fix. Instead, the message should carry only a ticket. The text waits in a mutex-guarded mailbox in the callbacks module, and TakeDefragText hands it out only when the ticket is pending and lParam matches. A foreign value then fails the check and is never read.

The handler has to take the text before its closing_ check, so a text is never left waiting. SendText also clears the pending ticket after SendMessage returns if nobody took it. Only one text waits at a time, which holds because the sender blocks. The ticket counter starts from one, so 0 always means nothing is waiting. The header comment and the wParam description need rewriting. A test should start a pass and wait for "Finished". It then sends the message from outside with faulting and readable addresses under both lParam values, and checks that the program still answers and that no child text changes.